Some reads can wait and be picked up again later, such as learning where a paged list's rows lie while the operator is idle. Today their statements run as long as they take, so one slow statement can keep the window from answering. I want a way to bound the statements on a connection by a deadline, on both SQLite and PostgreSQL. A statement still running at the deadline should be stopped, and one begun after it should fail at once, each with RuntimeError. Afterwards the connection must run statements unbounded again, with its settings as they were.

Today an Enlace holds either a PGconn or a sqlite3 handle, and nothing on it limits a statement. consultarEn prepares and runs whatever it is given, and leerFilasEn steps SQLite rows directly. Neither has any notion of time. So background work such as exploring a list's places can only be kept short by choosing small steps, and even then one unlucky plan can run for minutes. I plan a scoped guard that takes a Conexion and a QDeadlineTimer. It has to reach the connection's Enlace, so Conexion makes it a friend, and the header needs QDeadlineTimer.

Each engine stops a running statement in its own way. For SQLite I install a progress handler that is checked every thousand VM steps and returns nonzero once the deadline has expired. That aborts the statement in the same thread, with no timer thread calling sqlite3_interrupt. For PostgreSQL the server has to do the stopping. In one round trip I read current_setting('statement_timeout') and set it, session-wide, to the milliseconds left, keeping the old value to put back. The value is clamped to at least 1, because 0 would mean no limit. This has a known cost: a statement begun just before the deadline gets the whole time that was left when the guard began, so it can overrun by that much. The header comment has to say so.

I only touch statement_timeout when PQtransactionStatus is idle. Inside a transaction a cancelled statement would spoil it, so there the server is not asked to stop anything. Neither mechanism covers a statement that starts after the deadline, though. PostgreSQL would give it the full timeout, and a short SQLite statement might finish before the handler ever runs. So Enlace gets a pointer to the live deadline, and I add a check at the top of consultarEn and at the point in leerFilasEn just before the handle is used. If the deadline has passed, the check fails at once with RuntimeError through fallar.

Then the edge cases. If the connection is not open, or the deadline is Forever, the guard does nothing and leaves the pointer null. The destructor returns early unless the pointer is set, clears it, and removes the SQLite handler. On PostgreSQL it restores the saved timeout only if one was saved and the connection is idle again, doubling any single quotes in the saved text. The Enlace keeps a pointer to the guard's own timer member, so the guard must not be copied, and guards are not nested. Both server round trips run under Espera_Servidor, like the other statements.

Callers come next. ListaPaginada::Explorar gains a form that takes a deadline and reports whether the step learned something, reached the end, or ran out of time. The old bool form forwards with a Forever deadline. A step that runs out of time has to leave the list exactly as it was.

For tests, a recursive CTE of minutes under a 50 ms deadline must throw. Under an already-expired deadline, both SELECT 1 and a Recordset Open must throw. Afterwards statement_timeout must read as before, and a 300000-row recursion must complete with the right count. For the list, alternating expired and unbounded steps should place the same rows as unbounded steps alone, and the current row must stay put.